When the credential store does not answer, the sign-in key code now skips it for five minutes. A player who unlocks the keyring in the meantime still gets no benefit from it. Callers also cannot tell "no store runs here" apart from "the store is silent or locked". The store should be asked again on the next call. It must never stack a second wait or a second unlock prompt. Callers need a distinct failure for an absent store.

Right now credential_store_lookup fails with an unnamed "did not answer" text. The key cache then marks the place silent for store_silence, which is five minutes. Every open and seal during that window skips the store. That avoids repeated waits and repeated prompts, but it ignores a keyring the player unlocks elsewhere. I would rather move that throttling into the platform layer, where the real state is known. While an earlier exchange is still overdue, the lookup fails at once with store_silent_text. It shows the unlock prompt at most once per process. DBus errors such as SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and the spawn failures map to store_absent_text.

The header therefore needs to export store_silent_text and store_absent_text, and its contract comment must state the three failure texts and the once-per-process prompt. The key cache drops silent_until. It probably maps any error other than the absent text to the silent text. A test should check three things. A lookup while an overdue exchange is pending fails with the silent text immediately. The overdue count falls again once the late exchange ends. An absent bus yields the absent text.